Opening the weak-question table for a word list that has never been run walks every question in the store before it comes back with nothing, so large record stores make the window slow for no reason. A list with no runs should show an empty table right away.

CRecordStore::WeakQuestions builds a query over the questions table. Its condition is kAnsweredIn plus the optional filter, and it pages with offset and limit. When the word list has no runs, nothing can match, but the query probably still scans every question row, checking each one against the answers of this list's runs. That cost lands on every page the dialog asks for. I want the empty case to stop early. So before building the SQL I run a cheap probe, SELECT 1 FROM runs WHERE file = ? LIMIT 1, bound to wordListFile. If it yields no row, I return an empty vector. Otherwise I reset the probe and carry on as before.

I prefer this to reshaping the main query, because that query has to keep its filter and paging. The probe is separate and easy to follow. Tests should check that a list with no runs gets zero rows even while another list holds answered questions. They should also check that lists with runs still page as they do now.